In the message dialog, the information/warning/error icon does not blend into the window behind it. Around the icon's shape, the window background is not seen; the icon's own backdrop colour fills the corners instead. The icon should sit on the dialog's own background in every built-in style (WinXP, Protein, MacOS, DeepBlue, BlueGlass) and when the style comes from a skin file such as the default ziroz.sui. The icon itself must still be drawn. This matters because the box around the icon looks wrong against every skin's form background.

Today `TsuiMessageDialog::BuildWindow` cuts the icon's frame out of the MSGDLG strip with `CutStripFrame`, marks that `TBitmap` transparent, and hands it to `form->Image1->Picture()->SetGraphic`. The corner colour should then be keyed out, but the dialog still shows a box around the icon. The likely cause is that `TImage` applies its own transparency setting to every picture it is given. `Image1` is created in the `TfrmMsg` constructor without that setting, so the flag set on the bitmap is probably overwritten as soon as the graphic is assigned.

I don't want to patch around this at each call site, for example by setting the flag again after `SetGraphic` or by reaching into the picture afterwards. The image owns the setting, so the `TfrmMsg` constructor should mark `Image1` as transparent once, next to `SetBounds(24, 64, 42, 42)` and `SetAutoSize(true)`. Every frame it later receives is then keyed by its corner colour. The `frame.SetTransparent(true)` call in `BuildWindow` becomes pointless and misleading, so it goes. I still need to check that nothing else assigns a graphic to `Image1` that expects to be opaque. When there is no icon, the label simply moves to 24 and the image's flag has nothing to act on.

The test needs to cover every style, including a loaded `TsuiFileTheme` pointing at ziroz.sui, because the background under the icon differs per style. For each case I build the window, show it, and take two screenshots, one with `Image1` visible and one with it hidden. Pixels at the icon's four corners (0 and 41 on each axis) and one point just inside, (3,3), must match between the two shots. The centre at (21,21) must differ, so the test cannot pass by drawing no icon at all. I also want to pin the icon's place inside `suiForm1` at (24,64), so a layout change does not quietly move the points being sampled.